The table reading, loading and encoding code, and its header, do not match the project's formatting. Some signatures run past the line width. Others break early and leave one or two parameters stranded on their own line, as in LoadTable and DecodeTableRecords. A ternary continuation in EncodeTable sits one column off, and trailing comments in SaveOutcome are not aligned. The linked-save code nearby has the same problems. I want these files to read as the formatter would leave them, with no change in behaviour. That way later functional changes here do not carry unrelated whitespace noise.

Today the functions in this file are correct but unevenly wrapped. ReadTableFile, ReadTableRecords and ReadTableRows put QString* error (or QByteArray* bytes) at the end of an over-long first line. LoadTable leaves FileStore& store alone on one line and QByteArray* content alone on the next. DecodeTableRecords breaks after const QByteArray& bytes even though the producers parameter fits beside it. In EncodeTable, the second arm of the conditional that computes outcome.row is indented one column past where it lines up with the first arm. None of this affects what the code does. It only makes every nearby edit pick up stray reflow.

The fix I want is exactly what the formatter produces. I fill each parameter line up to the limit, align continuations under the first parameter after the open parenthesis, and line up the ternary arms. I prefer that over hand-tuning a layout per function, because a hand layout would just be rewritten the next time someone runs the formatter on the file. I keep the parameter order, names, default arguments and the comment text exactly as they are. The only thing that moves is where lines break.

The same pass has to cover the declarations in the matching header, so that the ReadTableRecords, ReadTableRows, LoadTable and DecodeTableRecords prototypes wrap the way their definitions do. In the SaveOutcome struct, the trailing comments on row, column and reason need to align with the longer notices line. The linked-save source and its header have the same kinds of drift. That includes a one-line if/else on t.content and the lambda passed to PlanReferenceUpdates, which should be broken out with journal on its own line. It also includes the long EncodeTable calls, the SaveDataFile/SaveDataFiles conditional, the SaveTableWithReferences signature and the aligned comments in TableSaveRequest. Doing them together keeps the whole save path consistent in one step. Whether other files in the project have drifted the same way still needs a look.

Because nothing semantic changes, there is no new behaviour to test. What matters is that the existing tests for reading, loading, decoding and saving tables still build and pass unchanged. That confirms no default argument or parameter was lost in the rewrap. The declarations and definitions must still agree, so the build itself checks the signatures. Running the formatter over these files afterwards should leave them untouched.